When the settings file for ZEVView is read-only, picking a new period has no visible effect on the error. Nobody is told that the period could not be saved, and the program may go on as if it had been. What I want: if the period cannot be stored, show a warning that names the settings file and gives the reason. The period is then not taken. The frame keeps its old begin and end, open documents are not reloaded, and the profile file stays byte-for-byte as it was. Otherwise the display and the saved settings disagree without the user knowing.

The period command writes the chosen begin and end to the profile, then reloads every document. The existing tests only cover the path where the write works. One example is that unchanged periods still rewrite both values and reload all documents. Nothing checks what happens when the write fails. The profile layer can probably now report a failure together with its reason through an error string. I want the period handler to check that result before it touches anything else. I would rather check first than update the frame and roll back afterwards, because a rollback would still reload the documents and could leave a half-updated state behind.

The warning should have the same form as the ones planned for the other dialogs. It starts with "Не удается сохранить настройки в файле ", then the profile path and ".\n", then the reason. It uses the warning icon. Using one shared message wording keeps users seeing the same thing everywhere. The dialogs for file properties, ZEVRS and ZEVC are getting the same treatment, so this test follows their pattern.

The test opens a document and records the record count and the frame's begin and end. It writes a known ShowType so the file exists, captures the file contents, and makes the file 0444. It then chooses 2024-03-01 to 2024-03-05 and expects exactly one message request, with the expected prefix and the kWarning icon. The frame begin and end, the document's record count and the file contents must all be unchanged. Finally it restores mode 0644 so later tests and cleanup are not affected. It uses chmod from sys/stat.h, so that header is needed.